In the main window, the status fields are rewritten on every status reply, even when the value has not changed. If I select the text in a field such as the current temperature, the next poll throws the selection away, and each field is redrawn again and again for no reason. A field whose value stays the same should keep whatever the user has done in it. A field whose value really changes should still show the new value. Separately, reading a status reply should not need the service window at all; the main window should show status whether or not that window is involved.

Right now the status, fault and clock replies are decoded inside the service window, TwQuorvel. Its constructor sets the decoder's StatusAntwort and StoerAntwort hooks to lambdas that call its own methods, and it also owns the Jetzt clock that StoerungenPruefen uses. The main window's status fields are filled from there too. That is why this test drives everything through dienst()->StatusAntwort and then checks haupt->IstT_E and the other fields. The main window should not depend on the service window to learn the status.

I am moving the decoding into an answers object that the service owns, reached through Engine()->Service()->Antworten(). It decodes a reply into plain values and emits StatusGelesen with them. TwMiniQuorvel connects to that signal only when a service exists, and its new StatusZeigen writes the fields. I add a Fehlerbox connection in the main window as well. It shows the error and beeps twice, probably because the error boxes used to be raised from the window code that no longer does the decoding. That needs a check against where the old decode paths showed errors.

The selection loss comes from calling QLineEdit::setText every time. It resets the selection even when the text is identical. I could compare old and new values in the decoder and only emit the changed ones, but the decoder does not know what a field currently shows, and the user may have changed it in the meantime. So the check goes in the view: FeldSchreiben writes only when the field's current text differs, and it skips a null field. The relay boxes are set only when the relay words are valid. With invalid words StatusZeigen returns before touching them, which keeps the existing behaviour that the relaisWorte test pins: after RELGRU=00G0 the mask stays 0x3FF and the service window's outputs turn red.

Every test that called StatusAntwort on the window now has to call it on the answers object. That covers this file through a new antworten() helper, the service-window test through a(), where Jetzt and StoerungenPruefen also move to the answers object, and the layout-fit test. The expected strings stay the same: the date line "09.12.2026_14:30, Sommer" in the main window, "3_09.12.2026_14:30_1" in the service window, and "0003" for the current mode.

The new test has to prove both halves. First it applies the default status and makes the main window visible and active, because selecting text by keyboard needs focus. Then it clicks IstT_E, presses Home and Shift+End, and checks that "20" is selected. Next it sends a status that changes only ANZSTO to 0003. AnzStoer_E must show "0003" while the temperature field keeps its selection, which shows the unchanged field was not written. Then it sends TEMP=0208. The field must read "24" and no longer have selected text, which shows a real change still gets through.

Waiting for the window to become active could be flaky on a headless platform. qWaitForWindowActive inside QVERIFY at least makes that failure clear instead of a confusing selection mismatch. I also have to make sure that showing the window here does not leak state into the relaisWorte test that follows. That is probably handled by whatever fixture recreates haupt for each test, but I should check.